Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent. Examples are the long case list in the pickle round-trip tests, the single-line loop that writes files in the Python interop test, and a few header and implementation lines in the value and dict code. The goal is to bring these files into line with the formatter's output so the style check passes and later changes produce diffs with no noise. Behaviour and test coverage must stay exactly as they are.

The pickle test file builds a table of cases in `cases()`. Each case pairs a Python expression with the `Value` it should equal. The same table drives two tests: `PythonLoadsEveryValueWeWrite` and `WeReadWhatPythonWritesWithEveryProtocol`. Several lines in this file run well past the column limit the rest of the project keeps. These include the initializer list for the integer edge cases, the nested tuple and dict cases, the heterogeneous-key dict, the shared-reference lambda case, the one-line `for` that writes each `.pkl`, and the `EXPECT_TRUE(same(...))` with its long streamed message. Nothing here is a functional bug.

The fix is to reflow these lines exactly as the formatter would, not to restructure them. I could pull the integer list into a named array, or split the large dict literals into local variables. That would read a little better, but it changes the code's shape for no real gain and makes this change harder to review as purely mechanical. Keeping it to whitespace and line breaks means a reviewer only needs to confirm that no tokens changed.

Only layout changes. The integer loop keeps its values in the same order: 0, 1, 255, 256, 65535, 65536, -1, -256, the 32-bit boundaries on both sides, 1 shifted left by 40, and the int64 max and min. Order matters because the Python side indexes cases by position and the files are named by index. For the same reason the order of `add` calls must not shift. The heterogeneous-key dict, with keys 1, a tuple, None, bytes, 2.5 and -7, must keep its entries in that order, because dict iteration order is part of what `same` compares. Breaking it one entry per line is fine as long as each brace pair stays intact. The shared-reference cases, the lambda tuple and the `{'a': d, 'b': d}` dict, stay byte-for-byte the same apart from line breaks and indentation.

The same pass touches other files. In the value traits tests, the `nested` map initializer, several `EXPECT_THAT` calls and the `process` override signature get rewrapped. In the dict implementation, `adopt`'s hashing loop gets split, and the mutable `find_text` gets collapsed onto one line. In the value header, the integral constructor's template, the variant member and `truncate` get rewrapped. In the value tests, the repr expectation, the `set_each` call and the hash-set initializer get rewrapped. The same rule applies to all of them: no token changes. The `enable_if_t` condition in the header still excludes `bool` and `char`. The variant still lists the same alternatives in the same order, which matters because the variant's index order is part of its type. The `find_text` overload still delegates through `std::as_const`.

No new test is needed, since the intent is zero behaviour change. What pins this down is the existing suite passing unchanged. In particular, `PythonLoadsEveryValueWeWrite` must still report `checked N`, where N is the case count. That confirms the case table kept its length and order. The traits and dict tests must also stay green, which confirms the rewrapped initializers still build the same values.

Afterwards I should run the formatter in check mode across the tree to confirm it is now a no-op on these files. There may be other files outside this set with the same drift. Those probably need a look too, or the check will still fail.